The find dialog test checks search results, but nothing checks that the results model keeps its item-model contract while typing refines the query. A model that emits bad signals or inconsistent row counts could pass unnoticed and later break views. The test should catch such violations.

Right now the test opens the dialog, checks that the action names are distinct and non-empty, types "pizzeria" into the findField line edit, and then reads dialog->results() to assert on the matches. It only looks at the final contents of FindResultsModel. While the query is typed one key at a time, the model probably resets or inserts and removes rows repeatedly, and none of those intermediate signals or index invariants get checked. Qt already ships a checker for this, QAbstractItemModelTester, so I'd rather use it than write per-signal spies in the test.

I'll attach the tester to the results model before any key is typed, so it sees every change the query triggers. I'll use the QtTest failure mode so that a violation fails this test function instead of just logging. It lives on the stack, so it goes out of scope when the function returns. The test also needs the QAbstractItemModelTester include, and the build probably has to link the Qt Test module, which this test likely already does.